Several dialogs offer help only through the title bar's "?" button. That button is missing on some platforms and window managers, and each dialog handles it in its own way. The parts list window, like the others, should offer a visible in-window help button that opens its help page. The standalone-mode hiding should keep working.

Today TSList derives from THelpDialog, which takes kHelpId and probably hooks the title bar's context-help button. TSList's eventFilter forwards to THelpDialog::eventFilter. Other dialogs do the same job separately: they set Qt::WindowContextHelpButtonHint and catch EnterWhatsThisMode to call Publics::ShowHelp. That title-bar hint is not reliably drawn everywhere, so help can be unreachable. I want one in-window THelpButton used by all of them.

TSList becomes a plain QDialog, and eventFilter falls back to QDialog::eventFilter. The parts list has no OK/Close button row, so THelpButton::Add next to a default button doesn't fit. Instead I construct THelpButton(this, kHelpId) myself and put it after the stretch at the right end of the tool row, keeping it in a public HelpBtn member. The header then needs QDialog and cstdint directly, plus a forward declaration of THelpButton. A test should check that HelpBtn exists, sits in the tool row and carries kHelpId, and that tooltip suppression still works.